The DCC page's two buttons each begin their bus work with the same hand-written preamble, which reaches into the USB transport to arm a notice and then checks whether the app is yielding. Other tool pages do the same, and not always in the same order. The buttons should use the app's one shared way of starting a bus action, so the rule is kept in one place and also holds when the link is not USB.

Today Button1Click and Button2Click both call app_.link.usb.ArmNotice() and then return early if app_.Yielding(). They only go on to ChosenPage() and the bus work (Button2Click takes BusMutex()) when the app is not yielding. The other pages use the same pattern, but the order varies: ControlRegisterPage's stop and run check Yielding first and arm afterwards, while this page and the OSD draw arm first. Each handler also hardwires the USB member, even though other code already calls ArmNotice on the link itself.

I will route both handlers through app_.StartBusAction() and return when it reports false, as the control register, OSD and phase search pages are being moved to do. I could instead just swap usb.ArmNotice for link.ArmNotice here, but that would leave the order to each page and let it drift again. Nothing after the guard changes. A test should check that while yielding, neither button reaches ChosenPage or the bus lock. It should also check that on a non-yielding click, the notice is armed through the link before any bus access. I still need to decide whether a notice armed during a yield is acceptable, because this page currently arms it before the check.